The connection tests that use a dead link, a peer that never answers the handshake, each repeat the same setup. Each one opens a never-answering listener on the dead host, checks that it listens, points the host list at it, starts the program, sets the connect bound, starts the cycle, and ticks until a connect is pending. The copies have already drifted: one test asserts that the connect is pending and the other does not. I want that setup to live in one place and run the same way in every dead-link test, so that changing how a dead connection is started means editing one spot.

Three tests in the Connection fixture build their own `LoopbackListener` on a file-level `kDeadHost` with `Handshake::NeverAnswered`. Two of them, the never-answered-bound test and the stop-while-connecting test, then run the same sequence. They call `SetHosts`, `StartProdle`, check that `view_` is not null, set `view_->m_dwConnectBoundMs`, call `StartCycleAndSettle`, and call `Tick`. Only the bound differs between them, 300 in one and 200 in the other. Only the stop test asserts `m_bConnectPending` after the tick, and the other only EXPECTs it. The third test, about editing names while a connection is under way, needs just the listener and then goes its own way with a `LoopbackServer` and its own settings.

I'll make a `DeadLink` fixture derived from `Connection`. It owns the listener as a member and holds `kDeadHost` as a protected static constant, which keeps the host with the tests that use it. A helper, `StartConnecting(boundMs)`, runs the shared sequence and ends by asserting that the connect is pending. All three dead-link tests move to this fixture. The third keeps its own setup after checking `dead_.IsListening()`. A single helper called from inside each test fits better than doing it all in `SetUp`. The third test must not start connecting straight away, and the bound has to be set before the cycle starts.

One catch is that ASSERT inside a void helper only returns from the helper, not from the test. After calling `StartConnecting`, a test would keep running past a failed assertion and could dereference a null `view_`. gtest still records the failure, but a crash would hide the real message. I'll accept this for now, or add `ASSERT_NO_FATAL_FAILURE` at the call sites if it becomes a problem. Moving the listener into the fixture also changes its lifetime. It now opens before each test body and closes after teardown, which is probably fine because the listener only has to outlive the connect attempt.

Once the helper asserts pending, the stop test no longer needs its own `ASSERT_TRUE(view_->m_bConnectPending)`. The bound test can keep its EXPECT as the statement of what it checks. The job-cycle tests are moving onto a shared engine fixture, and the end-to-end tests are getting a dead-host start helper of their own, so this follows the same direction. Nothing outside these tests should change.

The test behaviour itself has to stay as it is. The bound test must still see a live socket while the connect is pending and a failure at the bound, with no "Often" setting written. The stop test must still see the connection given up for good. The edit-names test must still see the pending failure meet the new list. After the change, every dead-link test also fails early with a clear message if its listener did not come up.